Printing always gives the list layout, with no way to get the day plan. Users want to pick list or day plan in the print preview. The choice should be remembered and used by "Drucken..." and by the PDF export too, so all three print the same layout.

Right now the PDF export reads PrintSettings from the settings store and hands it to paintPrintout together with the day name and the columns. TemplatePrintout and PrintPreview each repeat that same read-and-paint step. With a view choice added, each of those three callers would have to read the stored view and pass it along, and sooner or later one of them would fall out of step. I would rather have one PrintJob object, built from the services, day name and columns, that takes care of settings and view. Then the PDF export only asks it to paint onto the QPdfWriter, and the writer setup around that call stays the same.

The preview needs a job it can change, because changing the combo box calls setView and repaints the pages. The PDF export only needs a temporary job. The view has to be read again each time a job is built, so a choice saved in the preview reaches the next export. A test should export with the view stored as the day plan, export again with it stored as the list, and check that the two outputs differ.